The benchmark for reading and writing a maximal radargram compares the writer only against pwrite() from a single small, reused 1 MiB buffer. The real writer takes its samples from a matrix-sized block, so that reference may understate what writing from such a block costs, and a slow result cannot be placed fairly. I want a second write reference that writes the same scratch file from a block as large as the sample matrix, with its own line in the summary. I also want the summary to keep its numbers when the run reports only aggregates, where it is empty today.

Today PlainWrite takes a std::vector<char> of kPlainChunk bytes and pwrites that same buffer, chunk after chunk, over a scratch file of the radargram's size. BenchPlainWrite times the writes and keeps the final fsync apart as sync_ms. The summary prints that time as a ratio to the plain read. The reading side already has two references, a small reused buffer and a destination as large as the matrix (PlainReadIntoLarge). Writing has only the small-buffer case, and that is probably the cheapest possible source, since its 1 MiB stays hot in cache. When WriteRadargram looks slow against it, I cannot tell whether the cause is the writer or just streaming 400-odd MB out of memory.

I plan to generalise PlainWrite to take a std::span<const char> source and step in kPlainChunk units instead of buffer.size(). Each chunk is read from source at the same offset when at + n fits inside the source. Otherwise it falls back to the start of the source. With a 1 MiB buffer that fallback holds for every chunk after the first, so the old behaviour stays. For a matrix-sized source, the file is written almost entirely from distinct memory. Only the chunks that reach past the end of the matrix, which cover the header and trace bytes that make the file larger than the samples, repeat the source's first bytes. The content is meaningless, but it is only a timing reference. One subtlety: the condition must be at + n <= source.size(), so that a partial final chunk never reads past the span.

For the large source I borrow the model's sample matrix, as BenchPlainReadIntoLarge already does, instead of allocating a second matrix-sized block. That keeps peak memory the same. The write only reads the matrix, so unlike the read-into-large case the model needs no restoring afterwards. The span construction (Row(0).data(), kRows * kRowLength * sizeof(float)) would then appear twice, so I move it into a small MatrixBytes helper. That relies on the rows being contiguous, which the read-into-large bench already assumes. The timing loop moves into RunPlainWrite, and BenchPlainWrite and the new BenchPlainWriteFromLarge become thin wrappers. Registration follows PlainWrite, with manual time and milliseconds. The summary gets one more "reference, no target" line next to the existing write reference. The header comment at the top of the file should describe the extra references, and the size is better stated as about 418 MB.

Separately, TSummaryReporter collects only RT_Iteration runs. When the run is configured to report aggregates only, nothing reaches times_ and the summary comes out blank. I will also store median aggregates in a separate medians_ map. Lookups then prefer the per-repetition times and fall back to those medians. The two are kept apart so that a median is never mixed into a set of raw repetitions and then re-medianed. Seconds and SyncMs share one Find helper that takes a pointer to a member, instead of two copies of the same lookup. Errored runs stay excluded. sync_ms comes from the median aggregate's counters in the same way. That is probably fine, but it is worth confirming the aggregate carries that counter.

To check: PlainWriteFromLarge writes exactly FileSize bytes and its fsync succeeds. PlainWrite with the small buffer gives timings comparable to before. A run with aggregates only still fills every summary line. The model's samples are unchanged after the write-from-large benchmark, so a later ReadRadargram or WriteRadargram result is not affected.